The MTC editing entry points currently mix document data with editing-session state. The selected syllable, edit mode, the lyrics-recorded flag and the user dialogs all live on the song itself. I want that per-session state held apart from the song's content, so the song stays a pure document. The MTC fuzz harness has to follow the new calling convention.

Today StartMtcEditing and FinishMtcEditing take only the song and the editor. They read song.SelectedSyllable to place the caret and set song.EditMode. Finish clears song.LyricsRecorded, and on an unreadable position Reject shows the message through song.UserDialogs(). None of that is document content. It is state belonging to the editing session. Since the song model is being split into the song plus a separate session context, both functions now take a TSongContext alongside the song, and Reject does too.

This file is the fuzz harness, so it has to keep compiling and keep testing the same things. I'll create a default context next to the song and set ctx.SelectedSyllable from data[3] % 10 instead of writing it onto the song. Then I pass ctx to FinishMtcEditing and to the follow-up StartMtcEditing. The invariants stay as they are: a refused text leaves SyllableCount at 8, and editing again still has to succeed. A default-constructed context has to supply usable UserDialogs for the reject path. That probably needs a quick look.